Cancelling all open questions can crash or touch freed memory. When a cancelled dialog's response handler destroys that dialog, the loop keeps walking the toplevel list and reaches windows that no longer exist. Every pending question should be cancelled cleanly, with no use-after-free.

cancel_open_questions takes the list from gtk_window_list_toplevels. That list holds plain pointers with no references of its own. For each GtkDialog tagged with kOpenQuestionKey it calls gtk_dialog_response with GTK_RESPONSE_CANCEL. The response handler probably destroys the dialog. Once the last reference is gone, the object is freed while the list still points at it. The next steps of the loop then run GTK_IS_DIALOG and g_object_get_data only on the entries after that pointer. If a response tears down other toplevels too, later entries can also be freed before the loop reaches them.

I'll take a reference on every window in the list before the loop and release them all at the end with g_list_free_full and g_object_unref. That keeps each object alive until the loop is done. Copying only the matching dialogs first would still leave gtk_dialog_response running on pointers that might be freed. A test should open several questions whose handlers destroy their dialog, cancel them all, and check that each one answers once and nothing is used after it is freed.